In the 8085 debugger, a long forward run (continue, finish, a large step count) cannot be stopped from the terminal. Ctrl-C kills the whole debugger and loses the session and its history. Ctrl-C should instead stop a forward run and return to the prompt with an "interrupted" stop. At the prompt, it should discard the line typed so far.

Today RunForward stops only when it reaches the target time, hits a break, halts, exits through 0000H or reaches the step limit. Nothing outside the machine can stop it, and SIGINT keeps its default action of terminating the process. I will give the session a pointer to a volatile sig_atomic_t that the front end's SIGINT handler sets. RunForward checks it once per pass, next to the break check, and returns a new Interrupted result. ReportOf maps that to a matching stop kind with the text "interrupted".

A simple non-null check is not enough, because running backward probably replays forward internally, and an interrupt must never cut a replay short. So I am adding a StopAllowed flag that only the forward paths set. Resume sets it for the whole run and clears it before returning. StepForward allows it only from the second step on, so a single step always completes. The handler is installed only on a terminal. The flag is cleared before each command. When a read fails because of Ctrl-C, I clear stdin's error and continue rather than quitting. Tests should check that an interrupted continue reports "interrupted", that a one-step command always completes, and that going backward ignores a pending request.